When an alias says nothing about TLS, the engine should ask the server for an encrypted connection by default. If the server then offers no TLS, the user should get a plain message explaining that, not a raw driver error. Aliases that choose their own TLS setting should keep their own behaviour and errors.

Today the driver checks are scattered. `Databases` keeps a free `isPostgres` in its anonymous namespace, and `QtSqlConnection` compares `s.driver` against "QODBC" inline. The default-encryption step I'm adding in `resolve` probably needs to know the driver too, because PostgreSQL and ODBC take TLS options differently. So I'm putting `isPostgres()` and `isOdbc()` on `AliasSettings`, where the resolver, both connection classes and the new helper can share one definition. `openServer` and `m_odbc` then call these methods.

Only the resolver knows that it, and not the alias, asked for TLS. So it records the message to show in a new field, `noTlsRefusal`, which is empty whenever the alias set TLS itself. Both connection paths read that field instead of working it out again. In `openAs`, the login-refusal check still runs first. After it, if `noTlsRefusal` is set and the server's text says it has no TLS, I throw `EDatabaseError` with that message. `PgConnection` keeps its own copy for the libpq path.

Tests should use a fixture cluster with TLS off and with TLS on, and check three cases:
- An alias silent on TLS against the cluster without TLS gets the refusal message.
- The same alias against the TLS cluster connects.
- An alias that names its own TLS setting gets the driver's own error unchanged.